The button next to the list-file path field on the main window does nothing when clicked. Users expect it to open the list file named in that field in a text editor dialog, so they can view and change it without leaving the program. Line breaks and Shift-JIS (CP932) text must survive the round trip intact.

In TForm1::connectHandlers, BitBtn1, BitBtn3, BitBtn5 and BitBtn7 are wired to slots, but BitBtn6 is never connected, so clicking it has no effect. The editing dialog probably already exists as Form3, declared in dialogs/editform.h, with a prepare step that takes a path. I will add a BitBtn6Click slot, declared in the header next to the other BitBtn slots, and connect it like its neighbours. The slot converts LabeledEdit1's text with text::FromQString, hands it to Form3->prepare, then runs Form3->exec. This matches the User_opClick pattern of a modal exec.

Still to check: what prepare does with an empty or missing path. The text rules belong in editortext.h so they can be tested without the GUI. Tests should pin down that CR, LF and CRLF all become LF when loading, that text stops at a NUL byte, and that saving writes CRLF. CP932 trail bytes of 0x5C must pass through unchanged. The tests should also check which save extension follows from each filter index and mask.